When the AEG clock dialog opens, its hour, minute, second, day, month and year fields stay empty until the first timer tick, about 100 ms later. If the user presses "Saadan nelviksse" in that window, the packet carries whatever reading was kept from an earlier opening of the dialog. If AEG has never been opened, it carries no real reading at all and goes out as 2000-01-01, day 0. The dialog should show the real time as soon as it opens, and a send made before any tick should carry that time.

Today `aegProcedure` does nothing on `Initialise` except start the dialog timer. The comment there says the fields stay empty until the first tick. All the reading work sits in the `Timer` case. It calls `app.localNow()`, writes the six fields as plain numbers (the year as `year - 2000`) and stores the reading in `app.lastClock`. The send command then builds the packet from `app.lastClock`, so that the packet carries what the user sees rather than a fresh reading. As a result, there is a window between opening and the first tick where the fields are blank and `lastClock` is stale or default-constructed. A send in that window is wrong.

The fix is to take a reading at `Initialise` as well as on every tick. I will move the reading-and-display code out of the `Timer` case into a small static helper and call it from both places. Another option is to fire the timer at once or post a fake tick, but that depends on timer details and is less direct. The send path should keep reading `lastClock` and should not take a fresh reading. The existing test already holds that a later reading no tick has shown is not what gets sent.

Edge cases: the helper must still set `lastClock`, or the early send would again carry a stale value. The `Timer` case should still ignore timer ids other than `kClockTimerId`. The formatting rules do not change: no leading zeros, and a two-digit year.

The dialog test needs reworking. It should check the six fields right after opening, with no `advance`. It should then click send before any tick and expect the bytes for 06:21:36:07 to match the reading. Next it sets the clock's second to 8, advances one period, and checks the second field shows "8". It then changes the clock to second 9 without a tick and sends again. Now two sends are expected, and the second one must carry second 0x08, not 9. A small lambda that slices the bytes from offset 18 keeps both comparisons readable.